When a remote server redirects a request, the client only checks the redirect URL's text to decide whether it leads back to this computer. A hostname that resolves to loopback or to one of this machine's own interface addresses (through /etc/hosts or a DNS answer) still gets followed. Such hops should be refused with the same "redirected from another server to this computer" error.

Right now `run` loops over hops. It calls `curl_easy_reset` on each pass, sets the options and performs, and decides on a redirect target before moving on. Any refusal comes from URL text, and `redirect_refusal` can only spot literal local forms like "localhost" or 127.0.0.1. It never sees what a name actually resolves to. Resolving the name myself before the request would not be reliable, because curl could get a different answer when it connects. So I want the check made on the address curl actually connected to, using the new `this_computer_ip`. That function counts loopback, unspecified, v4-mapped forms, this machine's own interface addresses, and text that is no address at all.

A `HopGuard` lives outside the loop. `guard_hop` has to run after all the per-hop setopts, since the reset wipes them. `hop_done` records the hop before the URL advances. The check on `guard.refused` comes before the `code` handling, because a refused connection probably shows up as a curl error. That case should map to 403 with `kRedirectIntoThisComputer`, not a generic failure. The other fetch loop needs the same wiring, and tests should pin down which addresses `this_computer_ip` treats as this computer.